Charging one account in a large accounts file copies the whole table, and that copy includes both lookup maps, by key hash and by label, even though a charge changes neither. With around 100,000 accounts this is wasted work on every charge. Copying for a charge should cost about the accounts alone, while lookups by hash and by label keep working as they do now.

Today AccountTable holds the accounts vector plus two unordered_maps, by_hash and by_label, which store positions into that vector. Every copy of the table duplicates all three. A charge or a give-back only changes solves and times, so the maps stay valid after it. I am moving the maps into their own AccountIndex and keeping a shared_ptr to a const index in the table. A copy then shares the index, and the header comment says it stays correct only while no account is added, removed, or given another hash or label. I prefer this to writing a special copy path for charges, because every existing copy gets the saving with no change at the call sites.

Every place that reads the maps has to change to go through table.index: find_by_hash, find_named, add_account, and this test. In parse_account_table I build the index and assign it to the table at the end. While I am in there I reserve space for the accounts and the maps from the line count, and I reuse one word buffer across lines. The large-file test must still pin down a few things: both maps hold Count entries, the last key is found by its hash, and "user123" resolves to the right key hash through the index.